The test sources are not formatted consistently. Some lines run past the column limit, others wrap where they would fit, and trailing comments in adjacent statements do not line up. Bring the tests into line with the project's formatter so that formatting checks pass and later diffs show only real changes.

In the sample-desktop dock test, two neighbouring EXPECT_EQ lines each carry a trailing comment. The one after the scene.windows.size() check sits right after the statement, while the comment on the appName check sits further right. The formatter aligns consecutive trailing comments into one column, so the first comment has to be padded out to match the second. The assertions themselves stay exactly as they are. Only the whitespace before the comment changes.

This belongs with the same formatting pass over the other test files. That pass rewraps long EXPECT_EQ calls and designated-initializer lists, joins wraps that now fit within the wider limit, and drops a trailing blank line. I run the formatter instead of hand-editing so that the whole suite converges on one style. No behaviour changes. The check is that the tests still build and pass unchanged, and that a second formatter run leaves nothing to change.